Incremental headword search is slow on big letter buckets. Every keystroke re-collates the typed text against every caption in the bucket, because each caption's search key is rebuilt and compared through the locale collator again. That work is the same every time, so typing in a large dictionary lags. Searching should stay fast as the user types, and the row it picks must not change. That holds for texts before, between, equal to and after the headwords, with mixed case, ё, digits, Latin letters, hyphens and spaces, and for buckets whose headwords are not sorted.

Today searchRow hands searchRowBy a lambda that calls searchKey on unit.GetWord(i)->Caption() for each index. The comparison inside goes through the locale collator. So every keystroke strips stress marks and lowercases each caption again, then collates it against the text, from the top of the bucket until the first caption the text does not sort after. On a bucket of thousands of headwords that is thousands of collator calls per keypress. Nearly all of that work gives the same result each time.

My plan is to make the collation once per headword. QCollatorSortKey fits: I add AnsiSortKey next to AnsiCompareStr, using the same case-sensitive collator, so comparing two keys orders them as AnsiCompareStr would. TDictUnit gains a mutable FSearchKeys and a SearchKeys() accessor that builds one key per word the first time it is needed. Add clears it, and the accessor rebuilds whenever its size differs from FWords. searchRow then makes one key for the text and scans for the first index where the text's key compares less than or equal to a headword's key, returning 0 when there is none. Another option is to cache the stripped caption strings, but that still collates on every comparison. A binary search looks tempting too, but the test covers unsorted buckets, so the scan has to keep the linear first-match rule.

The risk is drift from searchRowBy's rule. The new loop restates that rule instead of calling it, so its condition and its fallback to 0 must match searchRowBy exactly. I still need to check that searchRowBy really compares with the case-sensitive collator and falls back to 0, otherwise the keys disagree with it. Laziness is fine because the keys are built on first use and dropped on Add. A const unit that fills its cache from two threads at once would be a problem, so I should check whether search ever runs off the GUI thread.

Both dictionary.cpp and the header need new includes: dict/search.h, text/ansi.h and QCollatorSortKey. The test file needs text/ansi.h for AnsiLowerCase, plus QRandomGenerator and algorithm.

The test should pin equivalence, not particular rows. I generate 300 random captions, all starting with a capital П so they fall in one bucket. The letters come from a few alphabets: full lower-case Cyrillic; mixed case with ё and Ё; digits, Latin letters, hyphens, spaces and punctuation. Most captions get a stress bar somewhere. For sorted cases I stable-sort with inSearchOrder, and one case stays unsorted. The texts are fixed probes (п, пяяяя, п-, "п " with a trailing space), each caption's own key, its first two characters and the key with а appended, and lowercased fresh random captions. For each text, searchRow on the loaded unit must equal searchRowBy over searchKey of the captions. A fixed seed keeps the run repeatable.